When a pack's directory gives a member name whose offset points outside the directory, `pack list` should not read the name from wherever it points. It should exit with status 1 and report "the name of member N lies outside its directory". The fuzzer should skip such entries and not build a string from them. Damaged files then fail cleanly and visibly, rather than reading memory they don't own.

At present ListPack declares an uninitialised R3xWadEntry, calls r3xGetWadEntry, and builds a std::string from entry.name and entry.nameLength before it even checks the return value. If the name's offset leaves the directory, what it builds from depends on what r3xGetWadEntry leaves in the entry. I plan to value-initialise the entry. I also plan to treat a null entry.name as the sign that the name is not held whole. This probably needs a look at r3xGetWadEntry, to confirm that it leaves the name null in that case. A name that lies outside its directory gets its own message. I don't want to fold it into the existing "lies outside the file" failure, because that message quotes the name, which I can't read here. The fuzz harness needs the same null guard, and there it skips the entry.

For the test, I build a kHeader pack with one member "a". In that layout the entry sits at offset 16 and its name's offset at 20. I set byte 21 to 0x10 so the name offset leaves the directory. The test should pin down that `pack list` exits with 1 and that its output contains "the name of member 0 lies outside its directory".